When a file replacement is begun through the file API on a path whose last component is a symbolic link that gets followed, the descriptor is recorded under a path that does not name the temporary: the temporary sits beside the file the link names, not beside the link. Anything that looks the descriptor up by that path then points at the wrong place. Open replacements should also survive the process ending without being torn down. Unused temp-file helpers should go.

Today replaceBeginHandler records the new descriptor with fsHostFdAdd under dirPart of fsBeneathLasting(full) plus tempName(). That holds when the path is pinned, because begin is then called with followLink false and the temporary lands in full's own directory. When it is not pinned, begin follows a final link and opens dirFd_m on the directory of the linked-to file, so the temporary lives there, and the recorded path names a file that does not exist. FsReplacement knows that directory but keeps only the descriptor. I will store its host path in dir_m during begin, computed once from fsHostDirectoryOf(file) and reused for the open. I will then expose tempPath() as dir_m, a slash, and temp_m. The handler keeps the root-relative lasting path when pinned, since that form stays true after the call, and otherwise records tempPath(). A test should begin a replacement through a followed link into another directory and check that the recorded path names the temporary that actually exists.

Separately, replacements_g is a global map of unique_ptrs, so at exit its destructor runs FsReplacement destructors for any replacement still open. That is probably at a point where they should not be doing cleanup. I will turn it into a function-local, heap-allocated map that is never destroyed. createTemp and unlink have no remaining callers, so I will drop them and move createTemp's description onto newTempIn.